The simulated HID device used by the firmware-update tests is not formatted the way the project's formatter wants. The command dispatch packs each if/else branch onto one line. The backslashes of the locking macro do not line up. A couple of statements are split across lines when they would fit on one. Running the formatter over the test sources therefore rewrites this file, which adds noise to reviews and makes real edits harder to spot. The file should come out of the formatter unchanged, with no change to how the simulated device behaves.

The simulated device answers vendor commands in `State` through a chain of string comparisons. Each `get_*` query (`get_type`, `get_hw_ver`, `get_sw_ver` and the rest, through `get_update_flag`) sits on one line as `if (...) text = ...;`. The `SIM_LOCKED` macro wraps a body in a `lock_guard` on `state_->mutex` inside a `do { } while (0)`. Its continuation backslashes are misaligned because the `lock_guard` line is one character longer than the column the others use. `addOtherVolume` builds `root` across two lines, and `receivedImage` spreads a single `SIM_LOCKED(return state_->image);` over three. None of this matches what the formatter produces, so every format run touches these spots.

I am applying the formatter's output rather than tuning the style configuration to accept the current layout. The rest of the test sources in this pass are being brought into line with the same rules. For example, the `kIdentityChain` alignment, the comment alignment in `RepliesThatCannotBeReadAreNoReplies`, the include order in the rig header and the `RegisterDeviceCB` call all get the same treatment. Loosening the rules for one file would leave the formatter disagreeing with itself across the tree.

Behaviour must stay identical. Splitting each `if`/`else if` branch onto its own indented line keeps the same single-statement bodies, so the chain still falls through to the braced `remount_disk` branch and beyond exactly as before. There is no dangling-else risk because no branch gains or loses a statement. The macro realignment only moves whitespace before the backslashes; the expansion is the same token sequence. Joining `root` onto one line and collapsing `receivedImage` into a one-liner changes nothing semantically. I need to make sure no trailing whitespace follows any backslash, or the macro would break.

Alongside this, the rig's `HIDManagerError` observer is probably worth a look. In the same pass it moves to a pointer `any_cast`, and it ignores notifications whose payload is not a dictionary holding a string `error`, rather than throwing. That is a real behaviour change in another file, not part of this formatting. For this file there is nothing new to test. The existing HID update flow tests should pass untouched, and the check that matters is that the formatter reports no further changes here.